At shutdown the program can wait for a running tick mailing and then another mailing for the stop notice, each up to the full mail timeout, so the total wait can be twice that. When ending on a signal or at session end, the program must exit in time. All shutdown mailing together should take no longer than one mailing may. Notices that cannot be sent in that window should stay stored for the next run.

Right now MailAtShutdown calls waitForMailing for a tick mailing that is still running. It then may start another mailing for the stop notice and the notices that were handed back. beginMailing arms deadline_ with totalTimeoutMs_ every time, so each mailing has its own bound but the shutdown as a whole does not. A signal handler or the session manager could wait about twice as long as intended. I'll record a single QDeadlineTimer of totalTimeoutMs_ when the shutdown begins and store it as an optional member. beginMailing then uses the smaller of totalTimeoutMs_ and the remaining time. If nothing is left, it returns false and the notices stay stored.

Shrinking the interval breaks the timeout message, because it reports totalTimeoutMs_. That message has to read deadline_.interval() so the reported seconds match the real bound. The tick's mailing that is already running keeps its own earlier deadline. That deadline started before the bound, so it ends no later than the bound. Outside shutdown the optional stays empty and behaviour is unchanged. A test should check that a stop-notice mailing after a slow tick mailing gets only the remaining time. It should also check that no mailing starts once the bound has passed.